Error lookups for KAVU answers take two separate parallel arrays, one of codes and one of texts. Nothing ties them together: a length mismatch silently drops entries, and an entry can be misaligned. Each code should be paired with its text in one place, so the tables are harder to get wrong and easier to read and extend.

Today TKAVUXML::CheckError takes spans of codes and texts and walks the shorter length. A missing text quietly hides its code, which then reports "Unknown error %d", and a null text becomes an empty message. The send table needs a static_assert only to keep its two arrays equal in length, and the score, display and nick tables are pairs of std::array. I want one table of code/text records, so a code and its message cannot drift apart. I'll define those tables once in a shared errors header as HelloErrors, ByErrors, SendErrors and the rest, instead of in scattered anonymous namespaces. With one record per entry, the min-length logic and the null check both go away.

The first match still wins, so a duplicate code raises with its first text. An empty table still reports "Unknown error %d". The callers in hello, bye, send and the score, display and nick requests all switch over. Tests should pin first-match order on duplicates and the unknown-code fallback. It is also worth pinning that the send check maps codes of 400 and above to HTTP phrases while 399 falls through to "Unknown error 399".